The constraint-passing step for random-dot rows, where a new pair of matching columns is followed along the existing links until it settles, exists only inline inside the whole-row routine. Other row code, including subclasses, cannot record a single random-dot link without copying that loop. I want this step to be reusable on its own, with unchanged output, so that every caller resolves constraints the same way and a future fix to it lands everywhere at once.

Today RecordRandomDotLinks resets FLinkLeft to the identity and then, for each column X, computes FLeft and FRight from FPixelSep. It skips pairs that fall outside the row and runs an inline loop. That loop reads K = FLinkLeft[FLeft] and keeps walking rightwards: if K lies left of FRight it moves FLeft to K, otherwise the pair becomes FRight and K. It stops once K equals FLeft or FRight, then writes FRight into FLinkLeft[FLeft]. No existing link is ever overwritten. Because the loop works only on the member fields FLeft, FRight and FLinkLeft, it can move verbatim into a parameterless protected member. I prefer that to taking the columns as arguments, because the mask branch that follows reads the same fields and must still see the adjusted pair. This fits the header's other moves, which make DepthLevelAt and SeparationForLevel protected so subclasses can build rows.

The new member's header comment must state the contract: on entry FLeft and FRight hold the pair, and on return FLeft is the entry it wrote while FRight may have moved. Callers remain responsible for the bounds check and for resetting the table for each row. A test should render random-dot rows, with and without a mask, at several depth maps and compare them pixel for pixel with the present output. It should also check FLinkLeft for a row whose constraints overlap, so that passing constraints along chains is exercised.